The `segments` command's edge cases are barely tested. The only check is that a very short `--length` fails with some text about "shorter than one sample". Nothing covers what happens with a negative `--min-separation` and no `--count`, with a negative count, or with a length of exactly one sample. Nothing checks whether a single segment is reported in the singular. `demo --out` is also untested. I want each of these cases to have a defined exit status, exact error text and output, because scripts depend on them.

Today the segments test ends with one negative case. It passes `--length 0.0001`, expects status 1, and searches stderr for a substring. That catches the failure but says nothing about the full message. The other edges that matter are also unchecked: overlapping segments without a count, a count below zero, and the smallest legal length. The demo test only runs the plain demo. It never checks that `--out` writes anything or reports where it wrote.

I am replacing the lone short-length check with a table of cases run through the real executable. For each case the test compares status and the whole stderr exactly, and looks for a fragment of stdout. A length of 0.00091234 at the sample's 500 Hz must fail with the complete line "ecbin: --length 0.000912 is shorter than one sample at 500 Hz". That pins down both the rounding of the echoed length and that the rate is named. A negative `--min-separation` without `--count` must fail with a message that names both options. A positive separation without a count must succeed. A length of 0.002 with `--count 1` is exactly one sample at 500 Hz, and it must succeed and print "wrote 1 segment to ", singular. Whether the command currently gets every one of these right still needs a look when the test first runs.

For the one-sample file, I read it back and check a header plus a single row of four tab-separated cells. The first two cells must be equal, which I take to be start and stop of a one-sample segment. The last cell must be "0.002". The separation case only needs to produce more than a header and one row, because its count depends on the draw.

The negative-count case cannot go through the command line cleanly if the parser already rejects it. The comment says the command checks this itself as well as the parser. So I call the command function directly: I fill a segments options struct with events, length 1.0 and count -1, and pass string streams. That requires the test file to include the commands header, and the struct and function must be usable from tests. I expect status 1 and exactly "ecbin: --count must not be negative". This guards the command for callers that skip the parser. The check belongs in the command, not only the parser, because the command is callable on its own.

For the demo, I run it again with `--out` pointing into a scratch directory. I expect success and output containing three spaces and "wrote" followed by that directory and a slash. The earlier plain run must contain no such line, so writing happens only when asked.